The solver spreads work over threads by giving each thread its own independent beam search, with its own seed and a shared width schedule. Each thread also gets only its share of the memory budget. Extra threads therefore buy more separate, narrower beams rather than a better single search, and they seem to add little over one thread on long budgets. I want the thread count to make one search faster and wider, able to use the whole memory budget. Results must stay valid. An exhaustive search or the deadline should still end the run.

Today `Solve` starts one `Work` per thread. Each creates a `Beam` seeded with `Seed * 1000003 + thread` and sizes its widest level from `MemoryBytes / Threads`. Widths come from a mutex-guarded `Schedule` that doubles on every pass and shrinks to what fits the time left. After the settle point each thread runs `Settle`. That cuts the best game into `PrefixSlices` starts, with even and odd threads taking different lengths, and widens a beam on each. The threads mostly repeat each other's work, and each beam is narrower than one beam with all the memory would be. That is why extra threads help so little.

The better use of threads is inside a level. Every parent's children are judged independently: find groups, remove one, run a playout, and perhaps offer a better game. Only the selection afterwards needs the whole level. So I keep one `Beam` and put the per-thread state in a `Judge`: its own `Random`, two `GroupFinder`s, candidate list, move pool, playout tail and position count. Threads take parents through an atomic counter. That balances uneven parents without any fixed split. `Select` then gathers every judge's candidates before the sort and merge. I prefer this to splitting the level into fixed ranges because boards near the end of a level have far fewer children. I also prefer it to one shared locked candidate vector, which would serialise the hot path.

Each candidate's remembered line now lives in its own judge's pool. The candidate therefore has to record which pool holds it. When duplicates are merged, the kept candidate must take the pool of the best one along with its `Line` and `Length`, or `nextLines_` will copy the wrong moves. I store the pool index as a `uint8_t`, which assumes no more than 256 threads. That limit probably needs a clamp or at least a note where `Threads` is read. `Offer` is now called from several threads at once. I still need to check that it and everything it touches, `steps_` and the shared best game, are guarded by `shared.Lock`. `Positions` is only summed after the join, so that stays single-threaded.

Starting threads costs something on every level. Narrow levels, which include the whole first pass at width 1, are judged on the calling thread alone; parallelism starts at eight parents. Time-up has two paths. When a thread sees the deadline it raises `stopped_`, and the level is abandoned once all threads join. Children cut short by the per-child clock check simply stay out, as before. With `Threads` at zero or below, `std::max(1, threads)` still gives one judge.

The scheduling gets simpler because only one search runs. `Widen` holds the doubling loop and reports whether a pass was exhaustive. `Work` runs it from the start until the settle point, sizing against the deadline, and sets `Done` when a pass cuts nothing. The sliced phase no longer varies its starts by thread. If the last slice finishes early, the next round reruns the slices on the current best game. It stops once every slice was exhaustive and the best score did not move, so a small board cannot loop forever. `Schedule`, `Settle` and the per-thread memory division go away. The header comment needs rewording to match.

Tests should check that multi-threaded runs return games whose replayed score equals the reported score. That includes boards where duplicate positions come from different judges, which exercises the pool index. A single-thread run should still work and stay reproducible for a fixed seed; multi-threaded runs are not, because parent assignment depends on scheduling. A tiny board should end early with `Done` set, and a tight deadline should still return promptly.